On the KSE quotations board, clicking a stock's name should show that stock's price levels in the KSE order book window and its trades in the KSE trades window. It works for the first click, but the next click on a different stock does not show the new stock: the book comes up empty instead, as if it were showing only what the two stocks have in common. Every click should show exactly the stock clicked, whatever was shown before. In the trades window, that stock's latest trade should be selected. Please add a session test that covers two clicks in a row.

The shared filtering helper, FilterWindow, builds a fresh CTableFilters for a window. It then calls Init with the view's current filters, so each new filter sits on top of whatever the view already holds. That suits a user narrowing a table cell by cell, which is what FilterViewOnCell and ShowRowsOf are for. A linked window driven from another table needs the opposite. When the board click filters the book on stock A, and a later click filters it on stock B, the B filter is probably being ANDed onto the A filter. No level belongs to both stocks, so the book goes blank. That matches the report: the first click looks right and every later click shows nothing.

I am giving FilterWindow a bOnTop flag. FilterViewOnCell and ShowRowsOf keep stacking by passing TRUE, so their behaviour does not change. The linked-window path passes FALSE, which makes Init start from no previous filters and replace the old criterion. I am adding a NarrowWindow entry point for that path. The board's click handler and the forward-quotation click that drives the forward trades then need to route through it, and I still need to check each caller so that I switch only the linked windows. Clearing the view's filters by hand before every click would also work. But it would throw away filters the user set up on purpose, and it duplicates what Init already does when given no base. The flag keeps one code path.

The trades window should also land on the stock's latest trade, which is the last grid row once the window is filtered. I will have to confirm that the selection is moved after the filter is applied, not before. Otherwise the current row would point into rows that are no longer shown.

The edge cases are mostly in the live data. The trades table may be empty when the test runs, because the market gives trades when it gives them. So the trades assertions have to hold when nothing is shown: every trade shown must be for the clicked symbol, and the latest-trade check runs only when some trade is shown. The book is different. I pick stocks that I know have levels, namely the stock on the book's first row and the stock on its last row. I assert that the two differ, because the bug only appears when the second stock is not the same as the first.

The test lives in the BooksSession fixture. It starts the session, waits up to 20000 ms for the board and the book to be complete, and gives the trades 3000 ms to appear. Then it shows all three windows. For each of the two stocks, it finds the board row whose KC_STOCK cell matches the stock and reads that row's KC_TEXT symbol. It clicks KC_TEXT and expects nHandled to be 1.

After each click, the test pins down several things. The book must show at least one data row, and every row's BC_STOCK must be the clicked stock and every BC_SYMBOL the clicked symbol. Column 2 of every trade shown must be the clicked symbol. When any trade is shown, the grid's current row must be its last row. A small helper reads one column's texts from a window's data rows. The matching forward-market test in the ForwardFeed fixture pins down the same replacement for two clicks in a row, using a fixed set of trades and exact counts.